The global-shortcut test that drops portal bindings and then checks that their late callbacks touch nothing that is gone only pumps the event loop for a fixed 200 ms. That is a guess. On a slow machine, or under a sanitizer build, the cancelled D-Bus callbacks may not have run yet when the test ends, so the check proves nothing and may be flaky. The test needs a reliable point to wait for: a way to know that every call a binding started has had its callback run, including calls of bindings already ended.

Today a PortalBinding starts its asynchronous work in a few places. It opens the bus with g_dbus_connection_new_for_address, which lands in OnConnected. It makes portal calls through Call, which reply into the OnReply template. It also makes a GetNameOwner call on org.freedesktop.DBus. Each of these passes the binding's cancel_ cancellable and `this` as user data. When a binding is unbound or its window is destroyed, its calls are cancelled, but their callbacks still run later with a cancellation error. Nothing outside the binding can tell when those callbacks have finished. The test therefore sleeps with dmtest::PumpFor(200) and hopes that was long enough.

I want a plain counter in the file's anonymous scope, g_callsInFlight. It goes up right before every GLib async start: the connection in the binding's start path, Call, and the GetNameOwner call. It goes down as the first statement of OnConnected and OnReply, before anything can return early. Decrementing first matters because a cancelled callback probably bails out quickly, and a late decrement would be skipped on that path. It also matters that every start site increments, the GetNameOwner one included, even though it doesn't go through Call. Otherwise the count goes negative or reaches zero too soon. I still need to check which callback GetNameOwner uses. If it is OnReply or another function that decrements, the pairing holds; if it is some other handler, that handler needs the decrement too. A global count is fine because all of this runs on the one main-loop thread. I considered tracking the calls per binding, but that fails exactly here: the binding is gone, yet its callbacks are still pending.

The count is exposed as DMPortalCallsInFlight. It is declared in the shortcuts header with DM_API so the test binary can link it, and the header needs DMExport.h for that macro.

In the test, the fixed pump becomes PumpUntil waiting for DMPortalCallsInFlight() == 0, with a 30000 ms ceiling, which is above the 25000 ms kProbeTimeoutMs. The test needs the DMGlobalShortcuts header to reach the function. That pins down that every dropped request's callback really ran, so the sanitizer builds can flag any use of freed state, and the wait no longer depends on a fixed delay.